When picking a section by clicking inside an area fails, the reason the tool gives is too vague to act on. Every failure reads "no closed area: …" with a generic tail such as "no boundary loop left of the click" or "the search ran out of time". The most common real cause is an outline line that does not close, and the user is never told where the gap is. The reason should say what actually went wrong, and where, so the user can fix the drawing and try again.

In SearchClosedArea, the loop traces a boundary starting left of the click. When the trace is not a proper loop, or encloses no area, the code treats it as a dangling line that was traced out and back, steps left of it, and tries again. When TraceLoop finally returns nothing, Fail throws SectionToolError with "no closed area: " in front of a fixed phrase. So by the time the search gives up, it has already walked past the open line that caused the failure, but it has kept nothing about it. The reason is probably what ends up recorded for the user, just as the pick path now records its reasons through RecordDroppedFailure. That means the fixed prefix is noise and should go.

The out-and-back trace already holds the answer. It repeats its vertices in reverse around the turn, so the turning vertex is the one whose two neighbours coincide under geometry::Coincide. That vertex is the open end. I will scan each rejected trace for it and remember the last one found. If a rejected trace has no such vertex, for example a loop that is not proper but has no turn, I keep the previous value instead of clearing it. When no loop is left, the failure names the open end with PointText. If no open end was ever found, it says there is no boundary around the clicked point. The time-up text becomes more specific too. I still need to confirm that it states the real limit. Anything that matched the old "no closed area:" prefix also needs a look.

Tests should cover three things. A click inside an outline with one gap should name that gap's end point. A click on empty space should name the click point. A trace of fewer than three points should give no open end.